Dragging the browse grid's scroll bar through a very large table is slow. Each jump to a far position reads records all the way from the nearest known place, so dragging to the middle of a million rows reads a large share of the table. A drag step should land straight on the target row and read only about what is shown. The test should check that the right row is at the top after each step.

Today readBlock in BrowseModel starts from the closest anchor, the top or the bottom, and walks to the requested row. Anchors are kept every kAnchorStride rows. For a drag through the whole table, the total walked is about the table size, and that is exactly what the current test accepts: recordsVisited between kPatients/2 and 2*kPatients. The NTX pages already hold subtree counts, and rankOf uses them. So I will add entryAt(rank), which descends by those counts, and goToKeyNo on the work area. When the requested row lies farther than kAnchorStride from every known place and we are not walking, readBlock jumps straight there and records an anchor. The jump also handles the middle of the table, which anchors cannot, and it avoids keeping anchors for every row. With jumps, kBlock can drop to 16, about a visible page.

The test should count the drag steps and assert that recordsVisited stays under drags * 4 * kBlock. At each step it should also check that column 1 of row v reads "Pat%06d" of v+1, so that a jump landing on the wrong row fails. In the other tests, entryAt needs a check against a sorted set, including a rank past the end, and goToKeyNo needs a check with 0 and with one past the last position, which should give eof.